The WiFi main-menu screen hands its tiles to QML as a freshly built list of variant maps each time it is read. That makes tile order and content awkward to check, and unlike other screens it exposes no list model to views. The tiles should be served as a proper list model with named roles. C++ callers, including tests, should still be able to read each tile's fields directly.

Right now WifiMainMenuScreenState::tileRows() walks menus() on every call and packs each WifiMenu into a QVariantMap keyed "code", "icon", "outlined", "title" and "subtitle". The `tiles` property returns that QVariantList. QML gets an untyped array, and C++ code such as the tile-order test has to dig the title out through toMap().value("title").toString(). I'll hold a RowListModel<WifiMenu> member and fill it once in a new explicit constructor from menus(). I'll expose it as a QAbstractListModel through `tiles`, with roles code, iconName, outlined, title and subtitle. The icon key becomes "iconName", so the QML that binds the tile icon still needs a look.

I'll keep tileRows() but have it return the model's std::vector<WifiMenu> by const reference. That way C++ reads struct fields directly. The test in menuTilesInTableOrderOpenTheirPages then iterates WifiMenu and collects tile.title. It should still pin the seven Thai titles in table order before navigating.